Move ordering recomputes the same per-node facts for every move it scores. Examples are the progress-scaled terms, the king squares, the analysis pointers and the best-move history totals. For a long move list this is wasted work. Scoring should do this work once per list and give identical scores.

Today CSST::CalcScore takes the board, the previous and threat moves, the formation, the ordering analysis, the history flag, the ply, the rest depth and the PV flag. Inside each call it derives everything that depends only on the node. That includes the progress capped at 180 and the f, g and k factors, both kings and whether each is attacked, and the kind terms scaled by g. It also reads the best-move history totals and then divides by them. All of these are the same for every move of a list, so doing them per move is pure overhead. Reading a history total separately per move also lets the zero test and the later division see different values.

I am adding a second CalcScore overload that takes a COrderingNode filled once by COrderingNode::Set. I am keeping the old signature for existing callers. The header only needs a forward declaration of the struct.

A test should check that both overloads return the same score and the same detail across many positions. It should cover the cases of no analysis, an ungiven previous or threat move, and a formation with zero total weight. It should also cover the case where the history is off or its totals are zero.